Several lines in the lock-in sweep tests run past the project's line-length limit. So do lines in the related test and source files. The worst are single-line for loops whose EXPECT bodies sit on the same line. These lines are hard to read and review, and they trip the formatter's check. Wrap them to fit the limit without changing what any test checks.

In BlockByBlockTheTracesGetTheSweepsValues, two loops put the whole loop and its expectation on one line. One compares cm against whole for indices from 1 up to min(held, 40). The other compares average against wholeCycle with EXPECT_FLOAT_EQ over 100 points. Both lines are far longer than their neighbours. The neighbouring loops, the 0.0f and -1.0f checks, already fit on one line, so I leave them alone. I move each long loop body onto its own indented line with no braces. That is what the formatter does, and I would rather match that than add braces, which would make the file inconsistent. The same wrapping applies to the Buffers constructor loop, the perAverage expression in ComputeParent_LockIn, and the cases[] initializer in the offline test.

This is only whitespace. Loop bounds, the streamed index messages and the early continue for short buffers all stay as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check should come back clean.